The session headers all sit in one flat directory, so login, fleet, vehicle and "more" screens are mixed together and are hard to find. Group them into per-feature subdirectories. Then update every consumer, including this login test, so that it builds against the new layout.

This test file pulls VEMLogin.h, ComboBoxView.h, LoginHistory.h and PageControl.h from the flat session directory. All four belong to the login flow, so once the headers are grouped by feature they belong under session/login. The test's own fixture includes, LoginFixture.h and TestRegistry.h, stay as they are. The core and platform includes are also untouched. I considered adding a forwarding header or an include path that still points at the old locations. That would hide the new structure and leave two spellings for the same header, so I am rewriting the paths directly in each file instead.

Other consumers have to move at the same time. These include the ComboBoxView and LoginHistory tests, the ApplicationRoutes wiring, and the tests that include fleet, more and vehicle headers. Some of those carry interface changes alongside the moves: TabScreenFactory makers take a VehicleTabHost, and RealtimeTab::setData takes a TerminalFrame. Any file still using an old flat path will fail to compile, so a full build of the app and the test targets is the real check. I should also grep for leftover "session/" includes that lack a subdirectory. Behaviour should not change, so the existing login tests need to pass unchanged.